Every window the program opens carries the program's name after its own title on screen, for example "凭证 — …" rather than just "凭证". Operators expect each window to be titled only by what it is (凭证, 明细账, 科目余额表, 编辑用户 and so on), as the old program did. The suffix clutters the title bar and the task bar and makes similar windows harder to tell apart. Each window opened from the main window, whether by a button or a menu item, should show its own title and nothing more.

The suffix comes from Qt, not from our windows. When an application display name is set, Qt probably adds it to every top-level title on screen with a dash. So the startup code that names the application, through nameApplication in app/ApplicationNames.h, must set no display name of its own. It should still set the application name, which other parts of the program may rely on. This needs a look: whatever sets the display name today has to stop, and no window should build the suffix into its title by hand.

I could strip the suffix in each window, or override how titles are set. Both choices are spread across more than twenty windows and are easy to miss in the next one. Leaving the display name unset fixes every window at once, so that is the approach I take.

Checking windowTitle() alone probably would not catch the bug. The suffix is added when the title reaches the platform, so the string the widget reports likely stays clean either way. The test therefore checks the cause directly. It calls nameApplication() and expects applicationDisplayName() to equal applicationName(), which is what Qt returns when no display name has been set. Testing for an empty display name would not work, because Qt falls back to the application name. Calling nameApplication() changes the process-wide application name, so the test saves the test binary's name first and restores it afterwards, keeping other tests unaffected.

The test then pins the titles themselves. For each entry point it uses the button or menu action the main window finds by object name: 凭证按钮, 明细账按钮, 汇总表按钮, 年末数据导出按钮 and the menu items from 期初 through 结转. A zero-delay timer grabs the active modal widget, records its windowTitle() and rejects it, and the test compares the title exactly. The expected titles sometimes differ from the control's name: 资产 opens 固定资产, 期初资产 opens 期初固定资产, and 用户 opens 编辑用户, so the test spells each one out. The test also requires that no message box appeared along the way. That shows every window opened cleanly on the test books instead of failing on an error.